Tests that start the command under test do not all give it the signal actions a shell would. One path resets only SIGINT, SIGTERM and SIGHUP. Another resets none, so a SIGPIPE the test process ignores passes through exec to the command. Each started command should see the signal actions users meet from a shell, so that test results match real behaviour.

Today RunCommand resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL in its forked child before running FncInChild and the command. Other places fork and exec the command on their own. The signal test resets only SIGINT, SIGTERM and SIGHUP. RunStoppedAtItsMessage resets nothing. The stream fixture ignores SIGPIPE in SetUp for its own FIFO writers. An ignored action survives exec, so any command started while that setting is in place inherits the ignored SIGPIPE and will probably get EPIPE where a user's run would be killed by the signal.

I want the reset to live in one place, so I am pulling RunCommand's loop into an inline StartLikeAShell in the shared header. RunCommand, the signal test and RunStoppedAtItsMessage all call it. Copying the loop into each spot would let the signal lists drift apart, and the lists already differ between RunCommand and the signal test. In RunCommand the call still comes before FncInChild, so a test can still change an action on purpose. In RunStoppedAtItsMessage's child it comes after the dup2 and close calls and before alarm, and in the signal test's child it comes right before alarm, which leaves the alarm in place. I will also add a comment in the stream fixture's SetUp. It should say that the ignored SIGPIPE there is for the test's own writers, and that the commands it starts get the shell's action. A test should check that a command writing to a closed pipe, started under that fixture, ends the way it does from a shell.